The convenience overloads that record the end of an exercise take the error list in a parameter named `bilan`. That name clashes with the end-of-exercise summary screen, which is also called "bilan". The result type already calls this text `listeErreurs`. The parameter should be renamed to match the field it fills, consistently across headers, implementations, tests and benchmarks, so readers stop confusing the two.

Each writer has an overload taking (state, error count, string): `EcritProfilExercice`, `EcritColonneTableur`, `EcritLigneBase`, `EnregistreResultats`, and the database `valeurs`. Each one forwards to `ResultatExercice::de` and then to the overload that takes the built result. The string is called `bilan` there, but `ResultatExercice` exposes it as `listeErreurs`, and the header comments already describe it as "the error list". Meanwhile `EnchaineApresExercice` uses `avecBilan` for the summary dialog. So "bilan" means two different things. I'll rename the parameter to `listeErreurs` everywhere rather than renaming the field, because the field name already describes the content accurately.

This is a pure rename. Behaviour stays the same, and so do signatures apart from the parameter names, so callers compile unchanged. The database column stays `Bilan` because that is the stored schema, and the test's expected `"Bilan TEXT ..."` string keeps the column name while taking its value from the renamed case field. I also need to update the test's `Cas::bilan` member, the benchmark constant `Bilan`, and the local `bilan` in the passage benchmark. The existing tests comparing row and column contents should pass with only their names renamed, and that is the check.